The keyframe track evaluator has a single global state: cursors that only move forward, plus row bases. The show needs that, but tools such as the offline frame renderer and the tests also have to evaluate tracks at arbitrary rows, in any order. Today they share the show's state and must call a global reset before they can go back. That is fragile, because a tool that forgets the reset gets wrong values, and anything that mutates the block can disturb the show. Tools should get their own evaluation state. Asking for a row out of order should give the same result the show would give when played from row 0. The show's state should be read-only to everyone else.

Right now the header exports `keytracks` and `rowbases` as mutable globals. `eval_tracks` advances the cursors held in the first 56 bytes of the block, and `reset_tracks` restores both the cursors and the row bases. Rows passed in must not decrease. The test fixture calls `reset_tracks` in SetUp, in TearDown and before each case. The frame renderer's `frame_block_at` carries the same forward-only restriction. As a result, every tool is coupled to the show's single state.

My plan is to split storage from the algorithm. The cursor loop moves into an internal `evaluate(kt, rowbases, row, block)`. The show's state becomes private, as `show_keytracks` and `show_rowbases`, and it is exported only through const references, so `eval_tracks` is the only code that writes it. Tools get a `track_cursor` of their own, holding a full keyframe block, row bases and `last_row`. I considered keeping `reset_tracks` and simply letting tools call it, but that leaves the hidden ordering dependency in place and keeps the show's state writable. I also considered moving the cursor backwards key by key, but resetting and replaying forward reuses the show's exact arithmetic, so the result equals what the show would produce from row 0. When I reset, I copy only the cursor bytes, starting at `kCursorsOffset` for 2×28 bytes. That way a caller who edited the track data keeps those edits. The test `!(row >= last_row)` also sends a NaN on either side down the reset path. The row-from-position formula moves here as `row_position`, so the clock and the tools share it.

For the show, I'll spell out what a decreasing row does: evaluation happens on the current key without re-basing, so t comes out negative and the curve extends backwards. I'm documenting that behaviour, not endorsing it. The frame renderer needs a `frame_cursor` that holds a `track_cursor` and the number of song rows rendered, and both `frame_render_song_until` and `frame_block_at` take that cursor. `frame_pass` moves to the passes header. Any callers of `reset_tracks` elsewhere need to be checked and ported.

The tests should go through a fixture-owned cursor, with a fresh `track_cursor{}` standing in for the reset. They should check that out-of-order rows match the stateless model, that key-end rows stay on their key, that editing track data survives a backward step, that the show's exports are const, and that the show's decreasing-row contract holds.